Saving settings can lose them. When Windows' file replacement gives up after it has already moved the old settings file away, the save deletes its freshly written temporary file too, leaving no settings on disk. The save also retries on errors that will not clear in a few hundred milliseconds, such as a read-only file. Temporary files left behind by crashed or interrupted saves pile up in the settings folder forever. Saves should never discard the only copy, should stop retrying hopeless errors, and stale leftovers should be cleaned up without touching a save that another running copy has in progress.

Today ReplaceFileAtomically gets a name from GetTempFileNameA with the "qvl" prefix, reopens that file with CREATE_ALWAYS, writes, flushes and closes it. It then loops over delays of 0, 20, 40, 80 and 160 ms, sleeping before every attempt, the first included. MoveIntoPlace calls ReplaceFileA when the target exists and otherwise MoveFileExA. On any failure that IsPassingHold rejects, or once the attempts run out, the loop deletes the temporary file. IsPassingHold accepts sharing and lock violations, and also ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED.

The data loss comes from ReplaceFile's partial failures. With ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already deleted or renamed, and the temporary file is the only current copy. Deleting it then leaves nothing. I want MoveIntoPlace to record that state in an `old_file_gone` flag that lasts across attempts. From then on only the rename remains, so it skips Exists and ReplaceFile and goes straight to MoveFileEx. If even that never succeeds, the temporary file stays on disk rather than being deleted. I also narrow IsPassingHold to sharing and lock violations. A read-only file or folder will not change in 300 ms. And when the IsHeld probe has just found nobody holding the file, a refusal from ReplaceFile is not a passing hold either. The delays become gaps between attempts (20, 40, 80, 160), so the first try no longer pays a pointless Sleep(0).

Leftovers need a cleanup pass over `qvl*.tmp` in the settings folder. The wildcard is loose, so I check each name exactly: "qvl", one to four hex digits, ".tmp", case-insensitive. That covers what GetTempFileNameA used to produce. The hard part is not deleting another running copy's save. With GetTempFileNameA, the file exists and is closed for a moment before being reopened, so a cleanup could delete it in between. I therefore create the temporary myself, with CREATE_NEW and no sharing, and walk a 16-bit counter seeded from the tick count and process id. This keeps the file locked from the moment it exists until its bytes are flushed. After closing, a save still needs an instant before its rename. The cleanup therefore opens each candidate exclusively with DELETE and FILE_READ_ATTRIBUTES, reads the write time, and sets the delete disposition on that same handle only if the file is at least 10 s old. The margin allows for FAT's 2 s timestamp granularity. Doing both through one handle means no save can claim the name between the check and the delete.

One edge case matters most. If the settings file itself is missing, a leftover may be the only copy that a half-finished ReplaceFile left behind, so the cleanup does nothing until a save has recreated the file. A clock that runs backwards (now not after the write time) also keeps the file.

To make this testable I route ReplaceFile, MoveFileEx, WriteFile and Sleep through a table of function pointers, SaveCalls, with a real instance and a SaveThrough entry point declared in a new win32 save_calls.h header. ReplaceFileAtomically becomes a thin wrapper around them. The platform header also needs the cleanup entry point. In the same pass I split ProgramFolder into SettingsFolder plus a SoundFolder, so callers of ProgramFolder probably need updating, and someone has to call the cleanup, most likely at startup.

Tests with fake calls should pin down several things. An UNABLE_TO_MOVE_REPLACEMENT failure makes later attempts use only the move and never delete the temporary file. Access denied stops after one attempt. The sleeps happen only between attempts, in the order given. A failed write leaves no file behind. Tests on the name matcher and on cleanup should check that young, open or unrelated files survive, and that nothing is removed when the settings file is absent.